While a big document loads, the tree preview grows by asking the document session for whatever source it shows now and assuming that is still the loading rows. If the session shows anything else during the load, the preview reads the wrong object or grows the wrong tree. The preview should keep growing the exact rows it started with, whatever the session shows meanwhile.

Today `begin` builds a `LoadingRows` over the feed's index and gives it straight to `m_session.showLoading`, keeping no handle on it. On each `tick`, the code static_casts `m_session.source()` to `IndexRowSource` to read the index and map rows to `TreeRow`s. When the first rows arrive, it calls `m_tree.show(m_session.sharedSource())`. Both rely on the session still holding the loading rows. Nothing in `tick` checks that. If the session is replaced or shows other rows while the timer runs, the cast is unchecked and reads an object of some other type. `show` would put the wrong source in the tree, and `grow` would then act on it.

I'll have the preview keep its own `shared_ptr` to the rows it creates in `begin`, and hand that same pointer to `showLoading`. That way the session and the preview share one object. `tick` then reads `index()` and `rowOf` from that pointer and shows it directly, never going through the session. A `dynamic_cast` on the session's source would only detect the mismatch; it would not keep the preview working on its own rows.

`stopFeed` resets the pointer together with `m_feed`, so the preview's handle on the rows doesn't outlive the feed. The session may still hold its own reference. The header needs the new member.

A test should start a load, make the session show something else, let the timer tick, and check that nothing crashes. It should also check that the preview's rows are still the ones that grow.